Every time the code asks the display server something under the deadline, it starts a fresh watchdog thread and joins it when the ask ends. A single run can make many such asks, and creating and tearing down a thread each time costs more than the asks do. When there are many asks, that overhead dominates the time spent. The deadline should keep its current strength: no ask runs unbounded, and connections opened after a cut are still cut. What changes is that the per-ask cost should shrink to a lock and a notify, not a thread's lifetime.

Today askInTime builds its own mutex, condition variable and finished flag on the stack. It blocks all signals, spawns a std::thread running a lambda, and restores the mask. A Stop guard then sets finished, notifies and joins the thread however the ask ends. The watchdog waits until displayDeadline. If finished has not become true by then, it calls cutConnection every 10 milliseconds until it does. That design is correct but pays for a thread create and join on every ask, and that cost exceeds the ask itself.

My fix is to keep one watchdog for the whole process and park it between asks. The alternatives the code hints at are to reuse the stack-local objects or to join lazily, and neither removes the per-ask thread. I'll move the lock and condition to file scope as watchdogLock and watchdogWakes, plus an asking flag guarded by the lock. watch becomes a plain function that loops forever. It waits until asking is true, then waits until displayDeadline for asking to turn false. If it doesn't, it cuts repeatedly at the same 10 ms spacing until the ask stands down. Because the thread is detached and never joined, it still sits in a wait at process exit. Destroying a mutex or condition variable that a live thread waits on is undefined, so I allocate both with new and never delete them.

Thread creation moves into watchdogRunning. It returns true once watchdogThread holds a non-default id. Otherwise it does the same all-signals mask dance, starts the thread, records its id and detaches it. A std::system_error is swallowed, and the function reports failure by the id staying default. askInTime then treats "no watchdog" like a passed deadline: it sets deadlinePassed and returns false. This keeps the rule that a wait which cannot be bounded is not begun. A failed start leaves deadlinePassed true, so later asks return at once without retrying thread creation, which matches today's behaviour.

There is an ordering point. displayDeadline must now be written under watchdogLock, together with setting asking, because the watchdog reads it from another thread. Previously it was written before the thread existed. The notify comes after the lock is released. The guard, now StandDown, clears asking under the lock and notifies but no longer joins. That is enough: once the watchdog observes asking false it stops cutting, and it can only observe the flag while holding the lock. A cut can therefore land at most while the ask is still standing down.

One subtlety is the case where an ask ends and the next starts before the watchdog wakes. The wait predicates check state rather than counting notifications. The watchdog will either see asking false and loop back, or see asking true with the new deadline and wait on that one. An old deadline should not leak into the next ask. Still, I want to double-check the case where the watchdog is already cutting when asking flips false and true again within 10 ms. It would keep cutting into the new ask. That looks benign only if the new ask's deadline has also passed, so it deserves a look. Outside this function, the lines shown also add file-scope state, watch and watchdogRunning. I should probably still check whether the file includes the mutex, condition variable and thread headers.

Tests should pin down four things. First, a long sequence of asks starts only one thread. Second, an ask that blocks past the deadline is still cut and askInTime reports it. Third, a connection opened after a cut within the same ask is cut too. Fourth, a quick ask right after a cut one is not cut. Failure to start the thread should still make askInTime return false without running ask.